Getting the game from launch into a running game (past the logo, then starting play at the title) works only inside the test fixture, where a failure just trips an assertion. Other callers of the test helpers need that same step as a reusable call that reports which screen never showed up.

Right now the fixture's enter_game starts the game through its own start helper. It then asserts that shows(logo) holds, taps "a", asserts the title, taps "space", and waits for a screen that differs from the title by more than 20 and has a lit share above 0.2. All of that lives in fixture code built on gtest asserts, so nothing outside the fixture can reuse it. I want a plain function next to start_game that takes the run and the options, does the same sequence, and returns an empty string on success or a short reason such as "no logo", "no title" or "no game on screen".

The function loads logo.tga and title.tga from the data graphics folder itself. It waits for each with a tolerance of 6, because 16-bit display modes round colours. The fixture's PICTURE_TOLERANCE is its own constant, and I probably shouldn't depend on it from here. The in-game check stays unchanged. The fixture's enter_game then collapses into filling in options and asserting an empty result, and the separate start helper goes away. The header needs a declaration that documents what the return value means. A test should pin down that a normal launch returns "" and that the fixture still reaches a game.